When the program starts, the preview tool window is sometimes not kept above the main window at first: it can appear behind the main window or act like an independent window. The preview should sit above the main window from the moment it appears. A tool window that slips behind the editor on startup looks broken and is hard to find.

Right now Editor::ConnectStrip schedules Step(Dialog1_Load) with a zero-delay single-shot timer, on the assumption that the main window is on the screen by the time the event loop runs it. That is not guaranteed. The preview is a transient tool window owned by the main window, and a window manager ignores a transient whose owner it does not yet manage. If the preview maps first, it loses its "keep above the owner" relationship. The first Paint event on the main window's centralWidget is a far better signal that the window is really shown. StripEvents already filters that widget and calls SiblingCheckSoon on Paint, so I hook the preview load into the same spot and remove the timer from ConnectStrip.

Paint fires again and again, so a flag on StripEvents has to make the load happen only once. I still defer it with a zero-delay single shot rather than loading inside the paint handler, because opening a window while the main window is painting is not a good idea. The splash also gets an event filter that hides it before any modal window shows, so it never covers a question. A test should check that Dialog1_Load runs exactly once, only after the first paint, however many repaints follow.